The charts that order logic consults (whether a symbol is charted and what trailing price a chart's rule gives) are currently held as one process-wide binding. Every test has to swap it in and restore it, and two trading back-ends can never see different charts. Each trading interface should carry its own charts, so that a document's charts belong to the back-end that uses them and tests no longer share hidden global state.

Today TRAPI::BindOrderCharts replaces a global OrderCharts and returns the previous one, and CurrentOrderCharts reads it. The tests work around this in several ways. The drawn-order fixture binds in its constructor and rebinds in its destructor. A ChartsBinding helper does the same through RAII. The trailing and watch-list tests save the old binding and put it back by hand. If an assertion fails before a manual restore runs, the fake charts leak into later tests. Because the binding is shared, a second back-end made inside a test, such as the per-profile OrdersBackEnd loop or UseBackEnd here, silently picks up whatever is bound.

I am replacing the global with a setter on the trading interface, TradingApi::SetOrderCharts, and dropping BindOrderCharts and CurrentOrderCharts from the header. The header comment changes to match. Any production code that binds the charts or calls CurrentOrderCharts still needs a look so it goes through the setter. In this fixture, the charts become a member declared ahead of m_api. The constructor sets them, and UseBackEnd sets them again on the new back-end, because a fresh back-end starts without charts. The destructor and m_previousCharts go away. The "no workspace document open" case now passes nullptr to the back-end's setter. That path should still give empty labels, and trailing should still leave orders unmoved when the charts are null.